Several modules name their own threads by calling pthread_setname_np directly, and each pulls in pthread.h to do so. That ties this code to POSIX and repeats the same logic in each place. Only the platform layer should know how threads get named, so the system-specific calls stay in one spot.

Today start_background_thread names its thread inline: it calls pthread_setname_np with the name cut to its first 15 characters, because the system keeps at most 15 bytes. Threads that callers start themselves cannot use that path. They are the monitor watchdog, the dashboard-exit thread and the update worker, and each calls pthread_setname_np on its own. The update checker even keeps a private name_this_thread helper that does not truncate. I want one public platform function that names the calling thread under the same rules. start_background_thread will call it, and those call sites will call it instead of the raw API, so they can drop their pthread.h include. I keep it as a separate function rather than making everyone use start_background_thread. The watchdog runs under a stop_token, and the exit and update threads have their own lifetimes and error handling, so forcing them through the wrapper would change their behaviour.

The header needs a declaration and a note that the same truncation applies. The current_thread_name function comes right after in the same file and is left alone. Worth confirming: "tarvix-watchdog" and "tarvix-updates" both fit within 15 characters, so their names come out unchanged. A test should name a thread with a string longer than 15 characters and check that current_thread_name returns its first 15. It should also check that a short name comes back whole.